On the desktop build, the panes' text cannot be selected or copied. A left press is only ever a tap. Users want to be able to select text by dragging, Shift+click to extend a selection, use Select All, and copy with Ctrl+C or a context menu, so they can quote passages elsewhere.

Today the test recorder derives from MainWindowEvents and logs size, paint, tap, close, help, home and end into one ordered log. The window events interface is getting selection hooks: OnSelectDrag, OnSelectAll and SelectedText. They have empty defaults, so the recorder still compiles without them. But if I leave them at those defaults, the window tests cannot check that a drag reports press and current points, that a Shift+press sends an extend rather than a tap, or that Ctrl+C reads the selection.

So I override all three in the recorder. OnSelectDrag writes "select" or "extend" followed by both points into the same ordered log. Sharing the log lets a test check that a drag produces no tap and that a later short click still does. OnSelectAll writes "select all x,y". SelectedText returns a selectedText member that the test sets itself. Tests can then confirm that an empty selection leaves the clipboard as it was, and that a Hebrew string with a newline reaches the clipboard intact without going out as a key.